Several places each spell out by hand which clauses of a SELECT hold expressions and how a subquery node reaches its inner statement. The subquery-depth check is one of them, and the subquery folding code has its own hand-written recursive tree walk. Keeping these copies in step is error-prone when a clause or a subquery kind is added. The aim is one shared definition that all of them use, with behaviour unchanged.

Right now subquery_depth defines a local scan lambda and then calls it by hand on the result items, the ON conditions, WHERE, GROUP BY, HAVING, ORDER BY, LIMIT and OFFSET. Inside scan it checks separately for Expr::Subquery and Expr::InSubquery to push the inner SELECT at depth + 1. The exec folding code repeats that clause list in its own way and also hand-rolls a recursive walk over every expression kind. That is two places to update whenever a clause or a subquery form changes.

I am putting the clause enumeration into any_clause_expr, next to walk_expr, so it lives once. It stops early if the callback returns true, so the folding search can use it. Here I always return false, because every clause has to be visited. subquery_select takes over the two get_if checks. The clause order and the early return when deepest > limit stay as they are, so results should not change. UNION members are still not entered through the clause helper, as before. A test should pin the exact depth for nested scalar and IN subqueries spread across different clauses, including ON, LIMIT and OFFSET.